During an initial sync, the main thread sometimes stalls for tens of milliseconds. The cause is SQLite truncating the oversized write-ahead log inside the writer's next commit, which is slow on disks that discard freed blocks. The log should still shrink back after growing, but without blocking the main thread.

Right now prepareStore sets PRAGMA journal_size_limit to kLogBytesKept, which is 16 MiB. Once the log resets, SQLite truncates the WAL file back to that size, and it does so during whichever writer commits next. During an initial sync, checkpoints fall behind the saves and the log grows large. The main thread does the saves, so it ends up doing the truncation. On a disk that discards freed blocks, truncating a big file is expensive, and the main thread stalls.

I'll drop the pragma and the constant, and put a comment in their place saying that the checkpoint thread now cuts the file back. That thread already runs off the main thread, so the cost lands where nobody is waiting on it. Raising the limit or leaving the file unbounded would only postpone the truncation or waste disk space. The checkpoint code probably needs to truncate the WAL itself after a checkpoint that fully resets the log, likely with a truncate-mode checkpoint, and I still need to check that. A test should confirm two things: that the WAL file shrinks after a checkpoint on the background thread, and that commits on the writing connection never truncate it.